A few lines in the double-byte output code and the tests run past the project's line-length limit or cram a conditional body onto the `if` line. They should be reformatted to the house style so the formatter and linters pass cleanly. Behaviour must not change.

In `putDoubleByteChar`, the codepage 36 branch for a high-EUC lead byte with a low-EUC trail byte puts its whole `return` on the same line as the `if`. The branch just above it, for two low-EUC bytes, already uses a braced block. I will give the second branch the same braced form. The condition and both `writer.put` calls stay exactly as they are: first 0x8E, 0xA4, then `b0` and `b1 + 0x60`. The final trail-marker fallback is not touched. A single-statement `if` without braces would also be shorter, but it would break with the neighbouring branch and probably with the formatter's settings.

The tests need the same treatment. In `callWord`, the first retcode check gets a braced body. The long `normalizeDocument` call is wrapped after the `=`, and the long case initializers are wrapped at the argument boundaries. The split string literal is re-broken so its concatenated content stays identical. Nothing needs a new test. The existing sample-text and normalize cases should still pass unchanged, which shows the bytes produced are the same.